Producing ledger statements (the pending bills per ledger) is slower than it should be on large company files. It pays a heap-allocated voucher number for every voucher, even though the voucher table is probed at random for each bill and line. It also reads the whole entries table even when only a handful of ledgers are settled from their entries rather than bill by bill. I want the same statements, with the same voucher numbers, dates and amounts, built noticeably faster on big books. This matters most when most parties are kept bill by bill.

Today `ledger_statements` loads every voucher into an `IdTable<Counted>`, where each record holds a date, a pointer to its type name and a `std::string` number. The table is sized from `MAX(id)` and `COUNT(*)` and is looked up for every bill and every entry line. After that, if any wanted ledger takes the `kEntries` path, it scans all of `entries` and discards rows whose ledger does not want it. The bill groups live in an `unordered_map` that grows one insertion at a time.

The record carries an owned string, and with padding it is much larger than the data that is actually hot. Random lookups across many vouchers therefore touch more memory than they need. I will pack all the voucher numbers back to back into one `numbers` string and keep only an offset and a size in `Counted`, both `uint32_t`. I will also reorder the fields so the pointer comes first. The number is only needed when a line is finally emitted, so at that point I can take `numbers.substr(number_at, number_size)` and pass it to `voucher_item`. To fill the buffer I read `sqlite3_column_text` and `sqlite3_column_bytes` directly and append that many bytes. A NULL number gives a null pointer and zero bytes: I record the offset, skip the append, and the later substring comes out empty. That should match what `column_text` probably returned for NULL before, but it is worth confirming. Offsets are 32-bit, which caps the total number text at 4 GiB. I accept that limit.

The entries scan is the larger cost when parties are mostly kept bill by bill, because then only a few ledgers need their lines. Instead of a single boolean I will collect the ids of the `kEntries` ledgers. When that count times four is below `this->ledgers.size()`, I run `SELECT voucher, amount FROM entries WHERE ledger=?` once per ledger. This probably uses an index on `entries.ledger`, which I should check exists. Otherwise I keep the full scan, since many per-ledger queries would lose to one straight read. The ratio is a heuristic, not a measured threshold. Both paths feed a shared `add_line` lambda, which drops vouchers that are unknown or have no counting type, just as the old loop did. When no ledger needs entries, neither path runs.

The lines are sorted afterwards, so reading them ledger by ledger instead of in table order should not change the result. The one case to check is the sort comparator's treatment of fully equal keys: `std::sort` is not stable, so ties could already come out in any order. Separately, I will reserve `groups` to the bill count before filling it, to avoid rehashing. That count is an upper bound on the number of groups, so the reservation may over-allocate slightly, which is acceptable.

Nothing else in this function has to change. The settle step still finds the voucher by id and dereferences `v->type`, which is safe because a line is only created when `type` is set.

A test should build books where only a few ledgers settle by entries, and books where most do, so both branches run. It should check that the statements are identical to what the scan produces. It should also cover vouchers with NULL or empty numbers, numbers with multibyte text, and entries whose voucher type does not count. Those lines must still be left out.